Restoring a whole collection with the tool today means one `restore` call per file: no parallelism, no way to split the work over a cluster, and no picture of how far a collection has got. A `batch` command is wanted. It should take one or more inputs and an output folder, accept the same options that `restore` takes for every file, and be able to run on several cores or as Slurm array tasks. Its command-line mistakes should be reported clearly. A failed file must not sink the whole batch.

The parser currently knows `restore`, `train`, `info` and `demo`, and each one comes from its own spec. The clean way to get batch is a spec that inherits from RestoreSpec. Every noise-profile and settings option then comes for free, and BatchOptions holds a RestoreOptions with the input and output cleared. I also need to add the batch's own options: jobs, shard, extension, progress, status, and the Slurm ones. The conflicts have to be checked in Finish: --profile against --train, --slurm against --shard, and --status taking only OUTDIR, while -j is bounded by ParseCount from 1 to 1024 as the option is read. main has to pass the raw arguments through to RunBatch, because the Slurm path re-invokes the tool for each task. The exit codes gain a 5 for the case where some files of a batch failed. The signal file protection has to be locked with a mutex now that threads share it.

For the Slurm tasks I can either rebuild arguments from the parsed struct or filter the original argv. Filtering is simpler and less likely to drift from what the user typed. TaskArguments drops the leading "batch" and the submission-only options, which are --slurm, --shards, --sbatch-args and --wait, and it also drops -j. It has to handle the "--shards=4" form, the attached "-j3" form and a separate value as in "-j 2". Anything after "--", such as a file named "-odd", must stay untouched.

These parser tests should pin down several things. Positionals split into inputs and OUTDIR. The restore options land in batch.restore, and its input is left empty. --shard 1/4 parses, and --ext .flac loses its dot. Each error message comes out exactly as written. TaskArguments covers all of those forms in a single call.